Several test suites each carry their own hand-rolled way of answering the modal dialogs that the code under test opens. There is a polling class in the reconcile-error tests, a free function in the server-folder start-up tests, a watcher class in the message-box tests and an inline timer in the input-box test. They differ in timeouts, in whether a dialog left open gets closed, and in what counts as success. Some only record that a dialog appeared. I want one shared, consistent way to script answers to a sequence of modal dialogs, so every test behaves the same and none can hang.

Each test file now polls QApplication::activeModalWidget() on a 10 ms QTimer against a QDeadlineTimer. In the reconcile-error tests, Usuario holds a deque of steps and pops one per visible TReconcileErrorForm. It rejects the form if the step leaves it open. It counts extra forms as inesperados and cancels, closing whatever modal is up at a 20 s deadline. The server-folder helper QuandoDialogoAbrir gives up after 5 s. ModalBoxWatcher waits 10 s but never closes anything when time runs out, and the input-box test does the same inline. So the guarantee that a test never hangs depends on which copy a test happened to use.

I'll pull this into one shared responder class in its own header, included by every suite. A caller queues typed steps with a Then<T> template, and the type passed to Then decides which dialog class a step accepts. The responder keeps the behaviour the Usuario comment describes: it cancels anything a step leaves open or that nobody expected. Done() reports that all steps ran cleanly, and Seen() counts the dialogs handed over. A typed queue lets the single-dialog suites and the multi-step reconcile suite share one mechanism. A free callback helper would only fit the one-shot cases, and it would leave Usuario's queueing and bookkeeping duplicated.

Usuario becomes a thin subclass. Its constructor takes the deque by const reference and queues each step with Then<TReconcileErrorForm>. Concluiu() now returns Done(), and the one assertion that read u.vistos reads u.Seen() instead. The QTimer and QDeadlineTimer includes go away from each file. Elsewhere, the visto, found and achou flags turn into Done() checks. One server-folder test never asserted that its dialog appeared, and it gains a usuario.Done() check. Done() has to be false if a step never ran, if an unexpected dialog came up, or if the deadline fired. Otherwise the reconcile test loses the inesperados and expirou checks that Concluiu() made before.

I still need to check some details against the shared class itself: which deadline it picks, and whether a step's dialog that is still visible after the step returns gets rejected rather than closed. The reconcile test pins down the key behaviour. ApplyUpdates(-1) must return 2, the recorded answers must match the scripted ones in order, and Seen() must equal the number of answers. The message-box and input-box tests check that a single queued step receives the real dialog and that its return value comes back.